Turning token ids into Python objects, and decoding ids back to text, is slower than it should be for long inputs. Each id goes through its own callback, and that per-item overhead dominates these cheap loops. I want these paths to run as tight per-id loops while still checking for interrupts often enough. Results and cleanup on failure must stay exactly as they are.

Today `IdObjects::list` walks the ids through `for_each_block`, which calls a lambda once per id and steps the `Interrupt` after each block. Inside that lambda, the cached int in `ints_` (or a fresh `PyLong_FromLong`) is stored with `PyList_SET_ITEM` at a running counter. The same per-item helper drives `BPE::decode` and `DecodeTable`'s size pass and fill pass. `read_plain_ids` has its own hand-rolled block loop. The per-id call, plus repeated indirect lookups, keeps the compiler from treating the inner loop as a plain array walk.

I'll change the shared helper so it hands each caller a block's bounds and not single items. Each caller then runs its own inner loop over indices, so the fallible work stays inside the caller. I'm choosing this over simply inlining harder. In `list`, I read `ob_item` once at the start of each block and write through it directly. Looking it up again per block keeps to the rule that nothing is held across a poll, since polls run Python code. Ids index the same position in the output, so the running counter goes away.

The failure path must still work. If `PyLong_FromLong` fails partway, the `catch` releases the list. The slots already filled are released with it, and the rest are still null. The other users, `BPE::decode`, `DecodeTable` and `read_plain_ids`, need the same rewrite to the new helper.

Tests should pin down three things. The output must be identical for empty input, for sizes at and around the block boundary, and for multiple blocks. Interrupts must still fire on large inputs. An interrupt raised mid-list must free the list without leaking or crashing.